The startup benchmark reports only the median of its traced startup marks. With a large profile list, the window waits for input before the profiles it does not show have been read. Nothing measures when that reading actually finishes. I want the benchmark to also report, for 1,000 profiles, the moment the last profile is read, so regressions there become visible.

Today the harness starts the launcher several times with tracing enabled and collects each mark's time per point. It prints the order of the points and the median traced time. Then it clears VEKOLAUNCH_STARTUP_TRACE and deletes the trace and settings files. I need one more run, placed before that cleanup because the marks are only written while the environment variable is set. I write settings for 1,000 profiles with SettingsFile(1000, game) and delete the trace file first, so marks from earlier runs cannot answer. Then I start the launcher once and poll ReadStartupMarks every few milliseconds until a "profiles" mark appears, taking its time as allRead1000Ms.

The launcher probably emits that mark when the last profile is read; I still need to confirm where. Polling is bounded by WAIT_MS, so a missing mark ends the loop and leaves the value at 0. A reader of the output should treat 0 as a failed run, not a fast one. The result goes out as all_read_1000_ms. A check should confirm that this line appears and is nonzero.